When an account's chat history is moved to another account, the helper rebuilds the store path and the attachment folder names itself from the store folder. If ChatClient's naming ever changes, the copy silently misses the old history. The naming rules should have a single authoritative source.

Today ChatClient::openStore builds an account's store path as the store folder joined with the account name plus ".db". filesFolder builds the attachment folder as the account name plus "-files", or "files" when no account is set. EMIMHelper::copyHistory repeats both rules by hand for the source and target accounts. It compares its own rebuilt path against client.store()->path() to make sure the open store is the target's. Two copies of one convention can drift, and then that check fails or the old files are never found. So ChatClient should answer for any account, not only the current one, through public per-account accessors used by openStore, filesFolder and the helper.

filesFolder keeps its "files" fallback for an empty account and otherwise delegates. The helper's guard still short-circuits on a missing from or to before it dereferences them. A test should check that the path of the opened store equals the per-account path, and that the history move finds both the old database and the old "-files" folder.